Unzipping an archive currently does everything on one thread. For each entry it inflates a block and then writes it, so disk writes and decompression never overlap. On large archives, and on slow disks, extraction takes longer than it needs to. Extraction should get faster by overlapping these two kinds of work. The observable behaviour must stay the same. Every entry lands with the right contents and folders. On the first failure, nothing after the failing entry is written, but what came before it stays on disk as it does today.

Right now unzipArchive keeps a single blockSize buffer. For each entry it calls makeDirectory for explicit folder entries and for the parent folder when that changes from lastParent. It then opens the entry, reads blocks into the buffer and writes them to a QFile. Every error path closes the zip and returns false on the spot, so the target holds exactly the entries processed before the failure. Inflate and write alternate strictly, and that alternation is the cost I want to remove.

My plan is to move directory creation and file writing onto a dedicated writer thread, fed by a bounded pool of buffers. bufferCount blocks of blockSize are in flight, and the inflating loop hands work over. The bound keeps memory fixed, so the archive is still never held whole. The hard part is failure semantics. The early-return paths now go through one fail helper. That helper closes the current entry when one is open, closes the zip, and calls writer.finish(), so that whatever was already handed over is still written, as if the work had been done in step. A write failure detected on the writer thread also has to stop the loop. After that point, later directories and files must not appear, even though they may already be queued. The permission handling that used to come from entrypermissions probably moves into the writer as well. That needs a look.

The tests should stress the queueing. One test uses 600 small entries spread over 17 folders, far more entries than buffers, and checks every file's contents and the exact tree size. A second test uses 800 entries where entry 3's target path is already a directory. The tree after the failure must be exactly d0–d2 with their files plus d3/e3.txt/, so nothing queued after the failure leaks out.